On an RS-485 line the trace shows the frames but not when RTS fell after a send. Without that, nobody can tell whether the driver is held on longer than the frame needs, or whether an adapter's own delays are the cause. The trace should report, after each RS-485 send, how many milliseconds after the frame's end on the wire RTS fell.

Receiving is also slower than it should be with USB adapters. Such an adapter passes on a whole held frame in one burst, yet the link still sleeps before reading bytes that have already arrived. A burst frame should be taken at once.

The guard that raises RTS and priority for an RS-485 send only drops RTS and restores priority when it goes out of scope. It knows nothing about time, so it cannot say when RTS fell relative to the frame. On the receive side, `receiveRemainingBytes` calls `gatherPauseMs` before every read of the rest of the frame, including the first one. By the time the first byte arrives, a USB adapter has usually delivered everything its latency timer held. The first pause is therefore a sleep for bytes that are already in the buffer.

For the trace, I give the guard the clock and the `FrameObserver`, plus a way to be told when the frame ends. I compute that moment just before `write`, as `tickCount()` plus `platform::WireTimeMs` for the frame length at `lineSettings()`. The last byte cannot leave earlier than that, and taking the time after `write` would mix in however long the write call itself blocked. The guard reports from its destructor, right after `ClearRTS`. That means every way out of `SendFrame` reports, including a throw while the echo is read. The end moment is held in a `std::optional`, so when there is no `PortHandle` nothing is reported and no figure is made up.

Some edge cases need care. The observer may be null. The difference is unsigned tick arithmetic cast to `std::int32_t`, which keeps a wrapped tick count sane and lets a negative value show if RTS somehow fell before the computed end. `FrameObserver` needs a `rtsDropped` hook, and `FrameTrace` needs to print it. Other observers probably need a do-nothing default; that still needs a look.

For receiving, I skip the pause only on the first read after the first byte, when `received` is 1. From the second read on, the bytes still to come are genuinely on the wire, and letting them gather keeps the reads few instead of one per byte. I don't try to ask the port how much is waiting. The read with its deadline already takes what is there, up to the rest of the frame and never past it.

Tests should pin down the following:
- In the existing deadline test, the third read's deadline moves back to the first byte's moment plus `ByteTimeout`, and the read sizes stay the same.
- A 32-byte payload delivered in one burst is read in two reads, 1 and 37 bytes, with the clock ending exactly at the delivery moment, so no sleep happened.
- The RS-485 transaction tells the observer the RTS figure after the frame was sent. For 6 bytes at 19200 baud the frame end is 4 ms after the write.